Screens made through CreateForm are not cleaned up properly. Without a main form, a screen has no owner and is never deleted. If its create handling throws, the half-built screen is left behind. Both cases should free the screen, and the error should still reach the caller.

Today CreateForm calls new T(FormOwner()), runs Create() and returns the screen. When FormOwner() returns null, the screen is a top-level widget that nothing deletes. When Create() throws, the pointer is lost: an owned screen stays as a dead child of the main form, and an unowned one simply leaks. I considered WA_DeleteOnClose, but callers probably keep using a screen after it closes, so that would delete it too early. Instead, a parentless screen is handed to AdoptByApplication, which keeps it in a list of QPointers and deletes it when the application quits. The adoption happens before Create() runs.

If Create() throws, I delete the screen and rethrow, so the caller still sees the original error. The QPointer in the list then goes null, so nothing is deleted twice at quit.

In the same header I also declare MarkMainGroupBold, which the constructor calls, and an m_activating flag for the screen's activation handling.

Tests should cover three cases. An unowned screen is deleted at quit. A throwing Create() deletes the screen and passes on the same exception. An owned screen keeps the main form as its parent.